Saving the settings can fail without anyone noticing. If the program's folder refuses the write at save time, the change is simply lost and the next start reads the old values. This happens when the disk is full, the folder was renamed, config.ini was replaced by a folder, the file is locked at exit, or every temporary name is taken. A config.ini reached through a symbolic link is also not handled properly. Whatever the program's place refuses should go to the per-user copy, and the next start should read that copy. When no place takes the settings, saving should report which file refused and why.

Today `Load` reads the per-user copy only when the program's place is not writable at all. `Reload` returns false once the file is locked or unreadable, and `SettingsFile::Save` reports failure only through a bool that `AppSettings::Save` throws away, always returning true. So a save that fails later never reaches the per-user copy, and nothing tells the next start that the program's copy is stale. Only retrying in place cannot help when the folder has moved or the disk is full, so I want a fallback that the next start can see. `Load` should prefer the per-user copy while it is newer than the program's copy. If the program's config.ini is missing, the user deleted it, and the settings start afresh. If it exists but is not a regular file, or its time cannot be read, the per-user copy counts as newer. The program path is resolved through `FinalFilePath`, so a symlinked config.ini is judged and written where it actually leads.

`Reload` changes in three ways. When the file is gone or unreadable, it falls back to the `IniFile` that `Load` read, so keys and comments survive. It remembers why the file was unreadable, so `SaveAt` refuses to write over that file and the save moves on. It returns false only when the file is frozen. `Save` then returns true if some place took the settings or the user froze the file meanwhile. Otherwise it returns false and records the last path tried and the reason. `AppSettings::Save` passes that result through and exposes the failure.

The tests need to pin down that each refusal case lands in user/config.ini with the change and the comment kept. They should also check that the program's copy stays untouched and the next start reads the per-user value. The full-disk-everywhere test should report user/config.ini with `Failed`. With no per-user folder, it should report the program's path and leave the old bytes intact.